A task on the main queue that throws an exception currently escapes `MainQueue::run()` and ends the whole main loop, and with it the app's main thread. One failing task should not take down everything else. The loop should report the failure on the console, skip that task, and keep serving the tasks that follow.

Today `run()` records the main thread and then loops. Each turn it calls `runUntilIdle()`, takes the lock, returns if `stopRequested_` is set, and otherwise, if entries remain, waits on `wake_` until the next entry is due, for at most 3600 seconds. `runUntilIdle()` has no exception handling in this file, so one throwing task unwinds straight out of `run()`. I want the loop to absorb the failure instead. I'll wrap the drain in a small helper that calls `runUntilIdle()` inside a try block. It catches `std::exception`, writing its `what()` through `console::writeLine`, and catches anything else with a plainer line. After either, it starts draining again until a pass completes cleanly.

Catching per drain rather than per task keeps `runUntilIdle()` unchanged for direct callers. Those callers probably still expect exceptions to reach them, which I still need to check. Catching per drain only works if a failed task has already been removed from `entries_` before it ran. Otherwise the retry would throw forever, so I need to confirm how `runUntilIdle()` dequeues. A test should queue a throwing task followed by a normal one. It should pin down that the normal one still runs, that `run()` stays in its loop, and that the stop path still returns.